While an analysis runs, the main window can paint between caption updates, for example while a file status call waits on the device. It then briefly shows one file's name next to another file's size or date. Every paint should show a consistent set of captions for each file.

Right now showReference sets Label1, Label4 and Label5 and repaints each one right after setting it. It also calls dateOf in the middle of that sequence. showCandidate does the same for Label12 and Label16. A repaint, or the status call inside dateOf, can give the window a chance to paint. At that moment Label1 already names the new file while Label4 and Label5 still hold the old file's values. I want every caption of a file set before anything is painted. So I fetch the date first, set the captions without repainting, record which controls changed, and repaint them together at the end of sizeGroupStarts and comparing. To make that one exit point, I restructure comparing so the throttled branch is an else-if instead of early returns. A member vector holds the pending controls and is cleared after painting.

A test should wrap the file system so every status call repaints a control. It then replays the recorded calls, and at each repaint it checks that Label4 and Label5 match the file named in Label1, and that Label16 matches Label12. It also checks that a later file, such as /d/f4, was actually shown.